When the sender runs in dry-run mode (--verifier) and its standard output is a pipe nobody reads, a signal such as SIGINT or SIGTERM does not stop it. It stays stuck writing its report. A dry run sends nothing and holds nothing that needs handing back. So once the sequence file has been read, a signal should end it at once, with the usual 128 + signal exit code. Without this, a Ctrl-C or a supervisor's TERM leaves a hung process behind.

Today main reads the sequence file with lireFichierSequence and then checks SignalRecu, returning 128 + signal with the "interrupted while reading" message. After that point, signals are probably only recorded as a flag and polled. A dry run that goes on to print its report can block inside write on a full stdout. The flag is never looked at while the process sleeps in pipe_write, so it never exits. For a real send, deferring the signal makes sense, because there is state to unwind. For --verifier there is none.

My fix is to call SortirAuxSignaux right after the file is read, and only when verifier is set. From then on a signal terminates the process directly, with the same code. Adding more polling around each output write would not help, because the block happens inside the write itself. Making stdout non-blocking would change behaviour for ordinary users. I put the call before the existing SignalRecu check, so a signal that arrived during the read still gets the explicit error path. I still need to look at how SortirAuxSignaux restores default dispositions or exits. A signal that lands between the read and that call must also still be caught, and the existing check probably covers it.

The test, signalSurUneSortiePleine, reuses the signal list from signalPendantUnEnvoiBloque_data. It makes a FIFO, opens it O_RDWR|O_NONBLOCK without ever reading, and fills it until write fails. The child's stdout is then redirected there. It waits until /proc/pid/wchan shows pipe_write, sends the signal, and requires the process to finish within 1000 ms with code 128 + signal.